Every benchmark that works on a freshly generated scratch property repeats the same setup. Each one opens a scratch desk, fills it, sets the desk member's session, replays each action on the engine floor and runs google-benchmark. A new bench, such as one for rentals, would copy all of that again. The type describing an action's program side also lives in the operations selections header. I want that setup shared and the action type kept with the runner, so that adding a scratch bench means writing only its data generation and its actions.

Today the records bench's main builds a ScratchDesk and keeps it in a global g_desk. It calls OpenScratchDesk with GenerateRecords and sets session.name, initials and conciergeId = 1 by hand. A static vector is built inside registerAll through a local addAll that wraps each ProgramAction in ReplayedAction. RunActions gets ReplayedStatements, and afterwards main resets the engine and the context. ProgramAction sits in OperationsSelections.h, so RecordSelections.h pulls in that header only for the struct. I'm moving ProgramAction into ActionRunner.h, next to ReplayedAction. I'm also adding AddReplayed and a RunScratchBench that takes a generator, an action factory and an optional `after` hook, which runs once the table is printed.

With the vector owned by RunScratchBench, the static and the global go away. The one thing to watch is lifetime. Registered benchmarks keep references to their actions, so `all` has to stay alive until RunActions returns. The engine and context have to be reset only after `after` runs. The selection headers now include ActionRunner.h instead. The events selections move into the guests header, because the operations header is becoming the rentals one. A check should confirm that the records bench still lists the same actions with the same statement counts.